Recycling on Linux currently hands files to GIO's trash. Only the search for the file's folder avoids following links. The final move into the Trash goes through GIO by path, so a folder that is swapped for a link after the check could still redirect where the file is taken from. Recycle should move the exact file that was checked, from the folder that was checked, into the freedesktop.org Trash of its mount. Tests should also be able to point the home Trash at a folder of their own instead of the user's real one.

Today PosixShell opens each file's folder component by component from "/" without following links. It then confirms the name is still a regular file with the device and inode recorded when it was found. Delete finishes with an unlink against that folder, but recycle hands the path to GIO, and GIO resolves the path again. That repeats the path walk the checks were meant to pin down, and it leaves the wording of refusals (such as on /dev/shm) to GIO. I want recycle to do what delete does: keep the folder open and move the name out of it with renameat into the Trash's files/ directory. The work goes into a FreedesktopTrash helper. It picks the Trash, either $XDG_DATA_HOME/Trash for the data folder's own mount or .Trash/$uid or .Trash-$uid at the mount's top folder, writes the .trashinfo before the move, and refuses system mounts itself. To find the mount's top folder the file-walk needs an extra step, so `each` takes a `findMountTop` flag that only recycle sets.

PosixShell also gets an optional dataHome. When it is empty, $XDG_DATA_HOME or ~/.local/share is read at each call, so a test can set the environment or pass a temporary folder. Tests should check several things. The home Trash must be created when it is missing. Two files with the same name must get separate entries. Long and non-ASCII names must round-trip through the Path key. A file on /dev/shm must stay put and be reported with a reason.